Only one copy of the program per user is supposed to run, but a second copy still starts when the two are launched from different environments. Started from a desktop session with a runtime folder, and again from a shell without one, or once while the runtime folder is full and once when it is not, each copy settles on a different first place for its lock, and neither sees the other. A later copy should be refused whenever it shares any working lock place with a running one, and a refused copy must leave no lock behind.

Today `InstanceLock::tryLock` walks `m_folders` in order and stops at the first place that answers. If `tryLockIn` reports Taken it returns Taken. If it reports Held it returns HeldByAnotherCopy. If the place is Unusable it moves on, and it returns NoPlace when nothing worked. The object keeps one descriptor and one name in `m_fd` and `m_fileName`. The header promises that copies meet at the first place that works. That only holds when every copy sees the same set of working places, and the environment decides that.

The cause is the "first place wins" rule. A desktop copy locks in the runtime folder. A shell copy with no runtime folder never looks there and locks in the temporary folder. Both succeed. An obvious alternative is to always use one fixed place, for example the cache folder. But any single place can be unusable in some environment, and then the copies split again. So I keep the ordered list and take the lock in every place that works. If any place turns out to be Held, the copy lets go of everything it took so far and reports HeldByAnotherCopy. Two copies then collide wherever their sets of places overlap. Unusable places are still skipped. The result is Taken when at least one lock is held and NoPlace when none is.

This means the single `m_fd`/`m_fileName` pair becomes a list of held entries, each with a descriptor and a file name. `isLocked` becomes "the list is not empty". `unlock` loops over the list. For each entry it still unlinks the file only when `lstat` of the name matches `fstat` of the descriptor, then closes every descriptor and clears the list. Because a refusal calls `unlock`, a copy that took the runtime lock before finding the temporary one held cleans up after itself. I keep `fileName()` as "the first file held" so existing callers and tests still work, and I add `fileNames()` for the whole list in place order. The header comment describing the lock has to be rewritten to match. The header also needs `QList` and a forward declaration of `struct stat`.

One edge case comes from holding several places. Two entries in the list may be one folder under two names, for instance through a symlink on the way. `flock` locks per open file description, so opening the same file a second time and calling `flock` would fail with EWOULDBLOCK, and the copy would refuse itself. So before the `flock` I check whether the opened file is one the copy already holds, by comparing `fstat` of each held descriptor with `sameFile`. If it is, I close the new descriptor and count the place as Taken without adding a second entry.

The pid line is written into each new lock file, so a person can see the holder in any of them.

The tests should pin down several things. For each pattern of working places a first copy holds exactly as many files as it has working places. A second copy that overlaps anywhere is refused, is not locked, and has an empty `fileNames()`. The first copy's files stay the same and each still holds the current pid. A fresh lock on the runtime folder alone is refused only if the first copy saw that folder, which shows the refused copy left nothing there. Another test takes one place under two names through a link: locking both names at once gives Taken, and a second lock through the alias alone is refused. The process-level tests should probably get a similar table of real environments.